The recording test frontend stores each reply as the in-memory map it was handed, not as what a client would get back. So tests never notice when a value fails to survive msgpack encoding. Replies should be checked exactly as a client parses them from the sent bytes.

Today RecordingFrontend::SendMsgPack does two things. It dumps the reply map to bytes and pushes that string into `bytes`. It also places the original map straight into `replies`. The header comment says the replies are "parsed back", but nothing is ever parsed. Any assertion on `replies` therefore compares the frontend's own objects, so a field that does not round-trip through serialization would still pass. The fix is to build each entry in `replies` by running msgpack11::MsgPack::parse on `bytes.back()`. That way the two records always come from the same bytes, and the comment becomes true once reworded.

I could compare dump output in tests, or re-dump each reply, but parsing what was actually written is closest to a real client. The `error` string from parse goes unused. A parse failure would probably show up as an odd reply value instead of an explicit test failure, so it may be worth asserting on. Existing tests that compare against `replies` should still pass wherever values round-trip cleanly. They need a look where integer or float types might be narrowed by encoding.